The test harness can restart the private keyring daemon, but it cannot make the daemon stop answering. A keyring that is waiting on an unlock prompt hangs every call. We need a way to reproduce a silent keyring in tests, so that we can check that reads and writes give up after a bound and report it clearly.

The harness script reads commands from its input. It knows only `restart`, which kills and waits on the daemon and then starts it again. `PrivateKeyring` wraps these commands through `send_command`, which takes the command and the line it expects back. `restart_daemon` uses "restart" and "ready". There is no way to leave the daemon alive while it answers nothing. Killing it is not the same thing: a dead daemon drops off the bus, but a prompt-blocked keyring keeps the connection and stays silent. Sending SIGSTOP and then SIGCONT to the daemon's pid models that exactly. The script echoes "frozen" or "thawed", so `send_command` can confirm the script handled the command before the test goes on.

I'll add two case arms to the script, plus `freeze_daemon` and `thaw_daemon` that follow `restart_daemon`. The header gets matching declarations and a comment. The test should build a bounded `SecretKeyring` and connect it first, then freeze the daemon. It should assert that the read returns empty and the write fails, both with the "did not answer within 800 ms" message. Then it should thaw the daemon before asserting anything else, so a failure can't leave it stopped. After thawing, either value may be stored, because the frozen daemon may still carry out the write it already received.